Screen readers announce the paired-devices status card as its texts glued together with commas, which reads as run-on ("Waiting for iCloud, Sign in on both devices., …"). The card should be read as proper sentences. Separately, tinted badge text needs a tone deepened for its own-tone capsule fill so it stays readable.

Right now PairedDevicesView::refresh builds the card's accessible name by concatenating the headline, the detail and the optional mode message with ", ". Texts that already end in a full stop give ".," and those that don't get no full stop at all. I want a shared helper in the label header, joinedSentences, that trims each text, skips empty ones, adds a full stop unless the text already ends in '.', '!', '?', an ellipsis or ':', and joins the results with a space. It belongs next to qtext so other cards can use it. The view then builds a QStringList and passes it through the helper. A test should cover already-punctuated texts, a colon inside a text, an em dash that still needs a stop, whitespace-only and empty entries, and an empty list.

In the same header, Label gets setToneTint(opacity) and a stored tint_. When the tint is above zero, applyTone resolves the colour with toneColorOnTint instead of toneColor, and setting the same opacity again does nothing.